Opening the help page in the desktop's browser is unreliable. The program reads the desktop's default-application settings and desktop entries itself, then launches the browser command it assembles. That misses things the desktop handles, such as Exec field codes and quoting, Terminal entries and D-Bus activation. Help should open the way the desktop itself would open the page. When it cannot, it should still warn "Browser Not Found" or "URL Failed".

Right now HelpCommand asks an HtmlHandlerLookup for a command for the page address. If there is none, it warns "Could not find associated Browser". Otherwise it passes the program and arguments to ProcessLauncher::startDetached and warns "Web Page not Opened" if that fails. The trouble is that we interpret desktop entries ourselves, so anything our parsing gets wrong reaches the user. I'd rather let GIO pick the default handler for a content type and launch it. So the seam becomes a single open() call on a DefaultHandler that reports Started, NoneFound or CouldNotStart. HelpCommand switches on that outcome and no longer needs the launcher.

HelpCommand, ShellController and ProgramWindows take a DefaultHandler& instead of the lookup. The test's NoBrowser stub now returns NoneFound. The outside-programs test no longer builds fake XDG directories and stops testing Exec parsing. A data-driven test pins each outcome to its message text and title, with no dialog on Started, and checks the address the browser is given.